Rows whose spawn rule puts a window after the period (a delay) only announce the window's end. The warning minutes fire before the end and the due alert fires at it, so nobody hears when the boss can first appear. A spawn that nobody records a kill for also passes silently. I want the usual warning minutes before a window opens and a spoken, shown (not chimed) announcement as it opens. When the rule asks for a reminder, I want one reminder that many minutes after an unrecorded spawn. Every alert should say what it is about, so notifications can word it correctly.

Today `Tick::onTick` has a single kind of alert per row: a lead time reached (through `warnIfReached`, with the warning minutes chiming) or the row falling due. For a dated row with a delay, `remaining` counts to the end of the window. That means a window 30 minutes wide is silent at its opening and only speaks five minutes before its end and at it. Nothing in the loop looks at whether a spawn stayed unrecorded, although `spawnView` already knows the phase and `upSince`. `Alert` is built positionally in `alertOf` and has no room to say what it is about, so the dispatch side can only word a countdown.

The alert needs to carry more. I give it a topic, the instant it is about, the reminder minutes, and the phase the rule put the boss in. `alertOf` then fills fields by name instead of positionally, so adding fields does not shuffle arguments. I keep a `phaseNow` that each pass updates from the spawn view it sets on the table. In the fixed-times branch the spawn alert fires before the new view exists, so I set `Up` just before sounding it. Likewise, when a kill is filled in at the end, the due alert should say `Up`. `due()` must become true only for countdown alerts, because an opening announcement also has no lead minutes.

For the opening I reuse the crossing rule that the lead times use, rather than inventing a second clock. The window opens when `remaining` reaches `width` (60 × delay). The warning fires when it crosses `width + leadSeconds`. Both use `previousRemaining` when there is one, and otherwise an exact match, as a freshly seen cycle does. The "already said" memory goes into the same `warned` set. Lead keys are seconds or -1 for the chime, so two negative constants (-2, -3) cannot collide with them. I only warn before the opening when `leadSeconds` is positive and shorter than the period. Otherwise the warning would fall before the kill itself. The opening announcement is said and shown but not chimed, so each cycle keeps its one chime at the warning minutes. This only runs for dated rows with `delay > 0`, under the same late-pass guard as the countdown.

The reminder fires only when the rule's `remindMinutes` is positive, the view says `Up` with a known `upSince`, and the time since that spawn lies in the half-open span from the reminder minutes up to `kLatePassSeconds` past them. That way a pass arriving very late stays quiet rather than reminding out of time. `secondsLeft` is minus the true time since the spawn, so the text can say how long it has been. I remember the spawn in a new `cycle.reminded`, not in `warned`, because editing the row starts a new cycle and clears `warned`. Re-reminding the same spawn after an edit would be noise, so an edited row carries `reminded` over and only a fresh row starts without it.

On the other side, the notifier takes a body built from the topic. That is the "window opens in…", "window open · spawns at the latest in…" and "unrecorded" wording. Countdown alerts in an open window get a prefix. The schedule header now includes the spawn rule for `SpawnPhase`. Probably other `Alert` readers (speech, push) still need a look so they do not treat an opening as due.

A test should walk a 6:00-after-kill row with a 30-minute window through passes around 08:55, 09:00, 09:25, 09:30 and 09:33. It should pin down the order of alerts, topic, lead, `secondsLeft` (300, 1800, 300, 0, −180), chime and phase, and the about instants. It should also cover a row killed after the window's end, which gets no reminder, and a rule without a reminder, which gets only the window's alerts.